Applying automatic shading correction makes too many passes over memory. Today it fills the whole 4096 × 4096 offset and gain images with neutral values. It then computes every offset across the full frame, and only afterwards computes every gain in a second full pass. The same pixels get written twice, and the black and gray references get read twice, with the rows long gone from the cache. The apply step should produce identical coefficients with noticeably less memory traffic.

Right now applyAutomaticCorrection calls initialiseOffsets and then runs computeOffsets over the whole image. It then calls initialiseGains, works out the target, publishes the normalisation value, and runs computeGains over the whole image. Every pixel a reference covers is written first with the neutral value and then with the real coefficient. The black and gray samples are also walked twice, once per pass. I want to reset only what the references do not cover, using initialiseOffsetsOutside and initialiseGainsOutside sized by black's and gray's width and height, or 0 when a reference is absent. I then interleave the two computations in bands of 32 rows, so a band's reference rows are still cached when the gains need them. For that, computeOffsets and computeGains take a firstRow/endRow range that defaults to the full kCoefficientSide.

The target has to be computed before the loop, because it needs a full pass over gray. setGainNormalizationValue still runs first, so a refusal ends the apply before anything is uploaded, as it does today. computeGains is called per band only when gray exists. The last band may reach past the image bottom, so the row functions must clamp endRow to the reference height and to 4096. A test should check that offsets and gains match the single-pass results bit for bit. It should cover black only, gray only, both, references smaller than 4096 in either dimension, 8- and 16-bit samples, and defect marking that is on or off.